Settings are written only when the window closes or the app quits. If the process is killed in a way that can't be caught, everything the user changed during the session is lost. When the settings file can't be written, changes also vanish and nobody is told. Changes should be saved soon after the user makes them, and the user should be told once when saving fails.

Right now SessionView::save runs from the window's Close event, which its eventFilter catches, and from aboutToQuit. It then calls r.sync() and ignores the result. A hard kill skips both paths, so a whole session of edits can disappear. A read-only file or folder drops them with no notice. I don't want to save on every change signal, because that would mean wiring every field. Instead I'll watch user input app-wide: key release, mouse button release, wheel, and Move on the main window. Each of these starts a single-shot QTimer. The timer is only started if it isn't already running, so a burst of input produces one write within kSaveAfterInputMs. This bounds how much a hard kill can lose.

The app-wide filter is installed only when settings exist. save() stops the timer so a pending write doesn't repeat a fresh one. A failed sync shows a status-bar message naming the file, once per run through toldUnwritable_. The filter must always return false so input is never swallowed.

Tests should check three things. Input leads to a single write after the interval. Repeated input during that interval does not push the write back. The unwritable notice appears only once.